Today the ORB's native character code set is whatever omniORB defaults to, or whatever its environment or configuration file says, so string text can be read differently from one machine to the next. We want the code set fixed by our own settings. We also want a call-only process, such as a log collector, to be able to receive each unit's text exactly as the unit sent it.

At present orb_arguments turns only endpoint, debug and thread count into ORB_init options. The code set is never named, so an ORBnativeCharCodeSet in the environment or in omniORB's config file decides how strings are read. I will add a char_codes_t parameter from char_codes.h and always append "-ORBnativeCharCodeSet" with native_char_code_set(codes). I name it even for latin1, which is omniORB's default, because leaving it unnamed for the default would let outside configuration change it again. The parameter defaults to latin1, so existing callers keep the Latin-1 behaviour. It goes before `resolve`, which means test code that passes a resolver has to pass codes first. The option sits after the client options and before the thread-pool options.

orb_t::init and the constructor also take codes and store them in codes_. The constructor registers the codes before ORB_init and activates them after it. An as_sent ORB serves no objects, so servant_add must throw and hand out no IOR. The tests check that the argument vector names ISO-8859-1 for latin1 and QO-AS-SENT for as_sent. A lifecycle test checks that servant_add refuses on an as_sent ORB and that nothing ends up registered.